The file-based storage has three gaps. A node has no way to show it is still alive without rewriting its status record, and no way to withdraw its record when it leaves. A queue file that fails to parse while a node is running is handled the same way as one found at start-up, so the problem goes unnoticed. The scheduled limits count batches only, so one tenant can still fill the queue with a few very large records. I want the backend to support keep-alive and node removal. A corrupt queue met during operation should be logged as an error. The scheduled limits should also bound the bytes of a tenant's scheduled records.

The file storage already implements reading this node, reading all nodes and writing this node from the base storage interface. It has no overrides for marking a node alive or for removing it. I expect the base interface to gain both, so this class needs them as well. For the file backend the cheapest alive mark is the status file's modification time: touching the file says the node is alive, and the record inside stays as it is. That avoids reserialising the stats on every heartbeat. Removal probably just deletes this node's status file, though I still need to check how the readers treat a missing file.

reset_queue_file currently takes no arguments and keeps the unparsable file beside it before starting an empty queue. The only difference I want is in the logging. At start-up a bad file is unremarkable. During a running operation it points to a real fault and should be logged as an error. A `running` flag that defaults to false keeps the existing start-up callers unchanged. I also want one attempt at a queue operation factored out as with_queue_once, which returns whether it succeeded. The caller can then reset the file, or retry, around that single attempt rather than inline. I still have to settle the exact retry policy in the implementation.

chk_sched_limits checks the whole queue, the batch's tenant and its user by count. The byte bound on a tenant's scheduled records has to fit into sched_limits_allow. Measuring every entry's text on every check would be wasteful, and most configurations probably leave bytes unbounded. So sched_limits_allow takes a callback that gives the size of queue entry i, and it calls the callback only when the bytes are bounded. The public chk_sched_limits can supply sizes from the already cleaned array, and the internal path can supply them from the entries it already holds.

Tests should pin several things. A tenant whose scheduled bytes plus the new batch exceed the limit is refused, while other tenants are not affected. With no byte limit set, the size callback is never called. mark_alive changes the file's mtime but leaves its content unchanged. remove_thisnode removes this node from read_allnodes. A corrupt queue file met by a running operation is kept aside and replaced by an empty queue.